A skin model collection can hold items whose content is itself a collection, and every item is built by parsing and instantiating its template straight away. A model from an untrusted source can nest collections so that the work multiplies level by level, and one change can end up building a huge number of items, which stalls or exhausts the process. Item reading should be bounded in both nesting depth and total items per outermost change. Past those bounds an item should still exist but stay empty.

Right now CSkinModelCollectionItemFactory::CreateItem makes a new CSkinModelCollectionItem for any valid index. When m_Content is set, it restores a CSkinParser from m_ParserState, instantiates the content template into the item's model, and ends the model. Instantiating that content can build inner collections whose factories call CreateItem again. Nothing limits that recursion or the total count, so the cost is roughly the product of the counts at each level.

I'll add two thread-local counters, one for the current nesting depth and one for items read, with fixed limits: depth 4 and 1024 items per change. The counters are thread-local, not factory members, because the nesting crosses many separate factory instances and only a shared per-thread count sees the whole tree. CreateItem will only parse content while both counters are under their limits. It bumps the items-read count and the depth before instantiating and lowers the depth afterwards. Otherwise the item is still created and stored, just empty, so GetCount and the slots in m_Items stay consistent. The budget resets in AddItems only when depth is zero, so an outermost change starts fresh and inner changes draw from it. One risk: if instantiation throws, the depth is never lowered. I should check whether exceptions can pass through here or use a scope guard.

Tests should check that a collection nested past the depth limit yields empty items at the deep level. They should also check that a wide model stops filling content after 1024 items within one change. Finally, a later top-level change should start with a fresh budget.